Automatic IP assignment can give a camera an address inside the range that cuts someone off: the subnet's network or broadcast address, this PC's own adapter address, the gateway being sent or the adapter's, or the router the camera already uses. The run should skip these so no PC, router or subnet loses connectivity.

Today the only filters on a candidate address are the range bounds plus the probe and listed-camera checks in ChooseAddress, with the remembered address also kept off the adapter's own address. A user who enters the whole subnet as the range (.0 to .255) can therefore have .0, .255, the PC's .2 or the gateway .1 handed to a camera. I want one pure predicate beside GatewayToSend that takes the settings, a candidate and the camera's current gateway. The mask is the one the run sets, or the adapter's when none is set. The predicate refuses invalid inputs, the network and broadcast addresses from SubnetOf and LastAddress, adapterIp, setGateway, adapterGateway and the camera's gateway. Putting it in the shared logic rather than in the dialog keeps it testable.

The camera's gateway matters on its own, because when the PC has no gateway (setGateway and adapterGateway both 0) the cameras' router is still live. Zero entries in the taken list are harmless, since .0 is already refused as the network address. ChooseAddress then folds the check into its inRange lambda, using the parsed copy.gateway. That way the remembered-address path goes through it too. Tests should cover each refused address over a whole-subnet range, a camera gateway equal to the candidate, and an end-to-end run without a PC gateway that skips .1, .2 and the listed .3 and lands on .4.